When I write a message, I can't look anyone up in the nodelist from the header entry or from a template's copy lines. To find the right sysop name and address I have to leave the writer. The browser already exists, so it should open there, starting from the name or address I've typed, and fill in the entry I pick.

Right now installWritingCommands sets the writing and list handlers and installs the post-edit menu, and nothing else. The header code reaches its hooks through headerHooks(). When the browseNodelist slot there is empty, the header entry and template copy lines have no way to open a nodelist browser. The writer side probably can't depend on the reader's browser directly, which is why the hook exists. So the place to fill the slot is here, next to the other writing handlers that get installed from the reader side. I'll add browseForHeader and assign it in installWritingCommands.

The query has a key. For Name I search on query.name, and otherwise I use formatAddress4D(query.address). I open browseNodelist over the whole screen except the last row, TRect(0, 0, screenWidth()-1, screenHeight()-2). If the user cancels, I return false and leave choice alone. On a pick I copy sysopName and address into the NodeChoice. I still need to check that the header code treats false as "no change" and redraws after the browser closes. A test should cover the name and address query paths, the search text each one produces, and cancel leaving the choice untouched.